The test-support fault-injection helpers do not match the project's formatting style. The trailing comments are misaligned, and the one-line `hit()` predicate runs far past the column limit. Bring the file into line with the formatter so that style checks pass and later diffs stay clean, with no change in behavior.

The `FailingEnv` helper declares a few configuration fields with trailing comments. The comment on `once` is not aligned with the one on `failFrom`. The `hit()` member in the failing file wrapper is written on a single very long line. It checks that `path()` is at least as long as `m_env.suffix` and that the tail of the path compares equal to the suffix. This is what a formatter would flag. I am only reformatting: pad the comment so it aligns, and break `hit()` into a braced body with the `&&` continuation on its own line. The length guard stays ahead of the compare, so short paths still short-circuit before the subtraction.

I am not rewriting the suffix check or adding a helper. That would mix a logic change into a style-only pass. The related stopping-env helper gets the same treatment, with its constructor body expanded and a trailing blank line dropped, so the test helpers stay consistent. No new test is needed. The existing fault-injection tests should pass unchanged, and the formatter should report no differences afterwards.